The golden-file comparison is written out separately in more than one test file: the report tests and the CLI golden-output tests each have their own copy. The copies have drifted. One uses EXPECT_TRUE(got == want) and the other uses EXPECT_EQ. Golden comparison should behave the same everywhere and be kept up in a single place.

Today the report test's Compare builds the path with PathJoin(kGolden, name). If KOVA_REGENERATE_GOLDEN is set, it writes the output with WriteFileAtomically and returns. Otherwise it reads the file with ReadFileText and checks EXPECT_TRUE(got == want), so a failure only names the path and shows no contents. The CLI fixture's Compare is the same except that it uses EXPECT_EQ. Keeping two copies is how they drifted. I'll move the logic into a shared support/golden.h helper, CompareWithGolden(got, path), and reduce both Compare functions to one call. I keep the local Compare wrappers because callers pass only a file name and the wrappers supply kGolden.

The shared helper has to keep the regenerate-on-env behaviour, the assert when the file is missing or unreadable, and the path in the failure message. I'd use EXPECT_EQ in it so diffs are readable. Once the helper is in place, the includes for getenv and file IO in these tests may be unused and need a check. The existing golden tests should still pass unchanged, and a forced mismatch should report the path.